The generic INI entry loader works but reads awkwardly: it empties the output, then grows it one slot at a time and fills each slot through its last element. It should read more plainly while giving exactly the same results: entries in section order, and an empty list on any error.

Today LoadEntries clears `entries`, reads the file, and parses it into `sections`, treating kStandinErrNotFound as success. It then calls emplace_back and fills `entries->back()` with `fromSection` for each section while status stays 0, and clears everything if status is nonzero. I want the list sized to `sections.size()` by plain assignment, with each section filled by index. That also makes the up-front clear unnecessary, because the assignment replaces the old contents. I prefer this to reserve plus emplace_back, because the one-to-one mapping from section i to entry i is then visible. Entry must still be default-constructible, which emplace_back() already required.

Edge cases: a missing file probably leaves `sections` empty, so the result is an empty vector. If a read or parse error leaves `sections` partly filled, or `fromSection` fails partway, the trailing default entries are dropped by the final clear. Tests should cover three cases: a missing file gives status 0 and no entries, a bad section gives its error and an empty list, and a good file gives entries in section order.